UDP commands to a controller stop waiting at the first datagram that arrives, whatever it is. A datagram that is not JSON, a reply to another function, or the request itself bounced back ends the call. Depending on the method, that call then fails, reports no reply, or takes the stray datagram as the answer and renews or clears the verification code from it. The search also gives up at the first reply that names another function. A call should accept only a real answer to its own request, log and ignore everything else, and keep waiting until its deadline.

Today `exchange` sends the request through `Broadcast` and takes whatever single datagram comes back as `answer`. It calls `ParseJson` on that datagram, and the status becomes the reply status. Every reply read renews `signaturecode`, including one that is not JSON, which empties it. Only methods built with `check_name` then compare the returned name with `request.name` and return `kNoReply` on a mismatch. The others, such as `EnableServerMode`, `SetProperty`, `WifiDisconnect` and `PingState`, accept any reply at all. In `SearchController`, a reply whose name is not "searchcontroller" sets `kNoReply` and stops the whole search, while unreadable data is merely skipped.

The root cause is that the check happens after the wait has ended. Once `Broadcast` has handed back a datagram, the answer has already been chosen. A per-method `check_name` flag cannot fix that: at best it turns a stray datagram into a failure when the real answer may still be on its way. The decision has to be made while waiting, datagram by datagram. I will give `Broadcast` a predicate that judges each arriving datagram. Only a datagram the predicate accepts ends the wait, and the wait still runs against the same single deadline.

I want one judge of what an answer is, so I will move it into `ParseJson`. It takes the expected function name and reports why it rejected a datagram through an optional string. A reply counts when it names the request's function and nothing it reads is repeated. An error reply (`refused`) still counts, because the controller's error code must reach the caller. The predicate parses into locals. Only when it accepts a datagram does it move the status, the remote function, the message and the code into the reply. So a skipped datagram leaves neither the reply nor the code touched. With that in place, `check_name` and the separate name output are redundant and can go. Every method gets the same strictness, and the name comparison after the call disappears.

`read_search_reply` uses the same judge with "SearchController". A reply naming another function now falls under Unreadable: it is logged with the reason and skipped, and the search no longer aborts. That matches the rule already stated there, that one misbehaving device must not hide the other controllers. The log line gains the `why` text. Its signature loses the `name` parameter, so I need to update the header and its comment on `SearchReply`.

There are edge cases. If only skipped datagrams arrive before the deadline, `answer` stays empty and the call behaves as silence: `kNoReply`, or 0 where `silence_is_success` is set (ping and both restarts). The header's result list changes accordingly. "Unreadable reply" no longer yields -1, and 256 now means no answer, not a reply naming another function. The comment about code renewal drops "one that is not JSON", because such a datagram no longer renews anything. `Broadcast` and `ParseJson` change signature, so any other callers probably need a look. The `Request` initialisers in every method also lose their last field.

For tests, the method table drops `checks_name`. For each UDP call, I want a stray datagram (non-JSON, another function's reply, the echoed request, a repeated member) to arrive before the real answer. The call should then return the real answer's result and leave `signaturecode` as that answer sets it. I also want a stray datagram followed by nothing to read as silence, with the code left at its previous value. For the search, a misnamed reply next to a genuine one should still yield the genuine controller.